When a user deletes a sales call, trace or tracking transaction, the confirmation box only asks a generic "Delete This …?" and never says which record is meant. It is easy to confirm against the wrong row. The question should name the highlighted record, by its date and file code and, where there is one, the contact, so the user can see what is about to go.

Right now RecordWindow::deleteCurrent takes only a question and a caption and passes the bare question to askYesNo. TTracking::deleteClicked does the same with its own literal. The dialog therefore carries nothing that identifies the record. Each window knows its main table, and the current record is already positioned. What varies between windows is the field that holds the date: sales calls and tracking use DATE, traces use TRACE_DATE. So I'll add a date-field argument to deleteCurrent and build the text through a small shared helper, questionNaming, kept in a shared record-summary header. TTracking, which does not go through deleteCurrent, can then call the same helper. Every caller has to pass its field: TSalesCalls, TTraces and the test window in this test file.

The helper should append a blank line followed by the summary, for example "03/04/24  BOLT", and add the contact when the record has one. The tests need exact strings, so they compare with toStdString to get readable failures. They should also confirm that answering No still deletes nothing, and that the row count is unchanged.